The general error report adds a "." whenever a message's last character sorts after ".". Chinese messages that already end in 。, ！, ？ or a closing ” then get a stray full stop, and so do messages ending in a file path ("System.dat."). Reports should read cleanly in both cases.

`withFullStop` only checks whether the final character sorts after ".". Every CJK mark (。！？”…) sorts above it, and so does the last letter of a path. The database and dataset errors are being rewritten in Chinese, end in 。, and quote paths in “”. With the current rule they would come out as "。." or as a path with a dot glued on, which reads like part of the file name. I keep the sort-after rule as the default and add two exceptions: no stop after a mark that already ends a sentence (。！？”…), and no stop when the text ends in a path or address.

The path test needs care. A slash earlier in the text must not count: "a/b c" still ends in a plain word and must get its ".". Only a trailing token with / or \ should, including one joined to a full-width colon ("无法写入：/home/...") and Windows paths like C:\Tools\System.dat. The header comment needs the same update. The tests should pin each of these cases, plus a quoted table name ending in ”.